Dialogue topic names in a plugin are not offered for translation today. Only the current kinds of records get a tab and rows. Players read topic names, so topics should get their own list. Other DIAL records, such as greetings or journal entries, should stay out of it.

The loader maps each record tag to an object list through object_type_of, and every kind in kRecordTypes gets a row from its name subrecord. I am adding a Topic kind for DIAL with the NAME subrecord. A bare tag match is not enough, though: DIAL covers several dialogue types, and only topics have names the player sees. So both the survey and load_blocks must go through one filter that also reads the block's dialogue type. Keeping that check in one helper keeps the key count and row allocation consistent with the rows actually produced.

The loader test EveryKindGetsItsRowsFromItsTagAndNameSubrecord builds one record per kind with only the name subrecord. The new filter would drop a DIAL record that has no DATA. In that test I give the topic record a one-byte DATA of zero, which I take to mean the topic type, so it still gets its row. A separate test should probably pin down that non-topic DIAL records get no row.